The SEG-Y-to-JP2 and JP2-to-SEG-Y conversions each carry their own copy of the same per-file error handling. That handling keeps a batch going when one file fails and turns memory exhaustion into a readable message. Both directions should share one definition so they cannot drift apart, with no change in behaviour.

Right now convert_segy_to_jp2 wraps encode_file in a try block. It catches std::bad_alloc and reports "not enough memory to convert this file", catches any other std::exception and reports e.what() through obs().on_error, and leaves the optional empty. convert_jp2_to_sgy does exactly the same around decode_file, with a bool that stays false. The block is duplicated word for word, including its comment, so any fix to one copy has to be remembered in the other.

I'm lifting it into a small template in the shared header, guard_file<Result>. It takes the observer, the file name and a callable, and returns Result{} when anything is caught. That is an empty optional here and false for decode, which matches today's defaults, so the outcome and on_file_done logic after the call stays as it is. The catch order has to stay bad_alloc first. The header now needs <new> and <exception>. A template keeps the typed return. A std::function or a macro would lose it or be harder to read. Tests should check that a throwing encode or decode still leaves the outcome failed, reports the same messages, and lets the next file in the batch proceed.